The validate command's JSON results file only counts passed, failed, skipped and crashed checks. Checks that time out or pass with a warning are outcomes now too, and they need their own totals in the JSON summary so that tools reading it can see them.

ResultsJson keeps a counts array of exactly four ints, indexed by int(r.verdict.outcome). It ends the object with "passed", "failed", "skipped" and "crashed". The Outcome enum is growing to Passed, Failed, Skipped, Crashed, TimedOut and Warning, with kOutcomes set to 6. Once that lands, a TimedOut or Warning verdict would index past the end of the four-slot array. So I size the array with kOutcomes rather than a new literal 6, which keeps it in step with the enum.

Then I add "timedOut" and "warnings" totals after "crashed". I keep them separate instead of folding timeouts into crashed the way the JUnit writer counts them as errors, because JSON readers can tell the two apart. A test should give one report of each outcome and check that every count is 1 and that the output is still valid JSON. The per-check entries probably already name the outcome through OutcomeName, but that may need a look for the new values.